On the desktop, the character section reads the kept characters file as soon as the program starts, even though the section starts closed and may never be opened. The file should be read only once the user first opens the section, or once something actually needs the list. On a page, where the section is always open, the list should still show at once.

Today `Start` loads the kept characters and lays out the section, whatever the front end. On a desktop program, where the section sits behind the character toggle, that is a file read at launch for nothing. I am splitting the listing into `ShowList`, which reads only the first time and is guarded by a `listed_` flag. `Start` calls it when `pane_.front_end()` is a page and otherwise only lays out. The window presenter calls `ShowList` before it toggles the Character section. I prefer a one-time flag over reloading on every open, because `KeptChanged` already keeps the list current once it is shown.

Every other path that touches the list must agree with the flag. `KeptChanged` returns early while nothing is listed, so a change on disk does not trigger the first read. `OpenLink`'s failure path opens the section, so it lists first. `Keep` sets `listed_` because it loads and writes the list itself. Tests should check that a desktop `Start` does no `Load`, that the first toggle loads exactly once, that a page loads at start, and that a failed link shows the list.